The "另存为" (save as) dialog on the backup screen asks for confirmation whenever the operator picks a backup file that already exists. Replacing an existing backup there is normal, so the question only gets in the way. That screen should replace the file without asking. Every other save dialog, such as the one that writes a blank copy, should keep asking.

Today every save dialog goes through askSaveFileName, which forwards to the desktop sink's saveFileName. The real sink calls QFileDialog::getSaveFileName with default options, so Qt always asks before overwriting. The sink interface cannot tell it otherwise. I could have the backup screen call QFileDialog directly, but then it would bypass the sink that tests replace with DesktopRecorder, and that is probably the only seam the UI tests have. So the choice becomes part of the interface. I'll add a small enum, Ask or ReplaceSilently, to saveFileName, which is pure virtual, and to askSaveFileName. The free function defaults to Ask so existing callers keep their behaviour. The real sink turns ReplaceSilently into QFileDialog::DontConfirmOverwrite and passes nullptr for the selected filter.

Every DesktopSink implementation must take the new parameter, including DesktopRecorder. The recorder should also remember the last value, next to lastFilter. The backup screen's askPath then passes ReplaceSilently. Tests should pin down both sides: the backup screen, TSjbfFrm, asks for silent replacement, and the screen that writes a blank .mdb copy still asks, since that copy is about to replace whatever is there.